The equipment-rules test file has grown long and repetitive. Every table-driven test declares its own one-off row struct, gives each case a full line, and carries per-row comments. The record-building helpers and fixture setup spread simple field assignments over many lines. The file is hard to scan and out of step with the more compact style the sibling rules tests are moving to. I'd like it tightened so each case table reads at a glance. Every existing case, expected value and failure message must stay, and there must be no change in what is tested.

Right now each table test in this file (hand code by size, item prices, who may use what) declares a local Case struct with typed fields. It builds a vector of those one row per line, often with a trailing comment, and reads the fields by name in the loop. The hand-code test reports context through SCOPED_TRACE. The other two stream a message onto EXPECT_EQ. The helpers Priced, Blade and Cost, plus the fixture's SetUp, assign one field per statement, and the item section is one long chained Add expression. None of this is wrong. It is just bulky next to how the neighbouring feat, spell and skill tests are being reshaped.

My plan is to replace each Case struct with a vector of fixed-size std::array rows, unpacked through structured bindings, so several rows fit per line. The per-row comments become one short prose comment above the table. That keeps the explanation, such as race size 4 against weapon sizes, masterwork adding versus replacing, or the minstrel's casting kind 2, without tying it to line layout. I want the per-row meaning kept, not dropped. For the price table I also add short local constexpr aliases for the option bits and class ids, or the rows will not fit.

The element type of each array needs care, because the rows mix signed and unsigned values. In the hand-code table the race size 0xFFFF is really the signed -1, so I write it as -1 in an int32 array and static_cast to std::uint16_t at the call, which gives the same bits. In the price table the caster class 0xFFFFFFFF, the spell id -1 and the spell id 70000 must all survive. A std::int64_t element holds every one of them, and I cast each column back to the parameter type (uint16 item, uint32 options, int32 spell, uint32 class) at the call. The usability table fits in uint16 with the bools as 0 and 1, so I compare against expected != 0. Comparing int64 or int32 expected values with the unsigned returns should promote cleanly, since every expected value is non-negative.

The hand-code test moves from SCOPED_TRACE to a streamed message on the EXPECT_EQ, which matches the other two. The text stays "weapon … hands … race …". In the helpers and SetUp I merge the simple assignments with the comma operator. That changes nothing in behaviour.

In SetUp I split the long item chain into several db.Add statements after db.Section(kTagItem). That depends on db.Add adding to the current section, which the class loop already relies on after db.Section(kTagClass). I also drop the static_cast<std::int16_t> on Id::kItemSpellbook and Id::kItemUnarmedStrike. Whether Add's key parameter takes those constants without a narrowing warning still needs a look. If it does not, the casts stay.

The check here is that nothing about coverage moves. The hand-code table keeps its 18 rows, the price table its 18 plus the nullptr check, and the usability table its 12, with identical expected values. Each case must still name its inputs on failure. With the same assertions and data, passing before and after is the evidence that the rewrite is faithful.